The completion command of velmora-cli still speaks English. Its help text and the error for a shell it has no script for are plain English literals, while the other commands (info, eval, the data-file check) are moving to Czech texts that go through the program's translation. A user running the CLI in Czech therefore sees mixed languages, and translators cannot reach these strings. The completion help and the unknown-shell message should read in Czech like the rest, keep the same meaning, exit statuses and examples, and be translatable under the same context as the other CLI texts.

Right now `CompletionSyntax` hands the command-line layer a raw English paragraph as the description. `UnknownShell` is an English format string with one `%1`, which `CompletionCommand` fills through `QString(UnknownShell).arg(line.Positional(0))` before calling `line.UsageError`. Nothing marks either string for extraction, so the translation tools never see them, and at run time there is nothing to swap in.

I'll follow the pattern the sibling command files use. Each text becomes a Czech source string wrapped in `QT_TRANSLATE_NOOP("VelmoraCli", ...)`. `UnknownShell` stays a `const char*` constant so the extractor can pick it up, and it is turned into a `QString` through `CliText` from the cli/CliText.h header, which I include here. That goes both for the constant and for the help text inside `CompletionSyntax`. I won't call `tr` or `QCoreApplication::translate` inline. The same context string and helper everywhere keeps one catalogue and one place that decides how a marked text is looked up and decoded. That matters because the Czech literals carry diacritics and „“ quotes, so the decoding must be UTF-8. I should confirm `CliText` does that.

Several things must not change. The `%1` placeholder has to survive so `.arg` still inserts the shell name. The command name "completion", the "SHELL" placeholder, the positional name and the `eval "$(velmora-cli completion ...)"` examples stay as they are, since users type them. The bash and zsh scripts themselves are not user prose and remain untouched. I'll keep the hand-wrapped help lines at a similar width and the exit-status sentence accurate, 0 when printed and 2 for bad arguments or a shell without a script. A test should check that an unknown shell such as fish still exits with status 2 and gives the Czech message with the name inserted. It should also check that `completion bash` prints exactly the same script as before.